When the popover opens as a transient popup it holds the pointer, and presses outside it never reach the app's global mouse monitors. The code that reacts to outside clicks therefore misses them. Left and right presses outside the popup should be reported with their button; middle presses and presses inside should not. Separately, when a panel activates the status item without a position (its menu entry), the popover is placed at the mouse pointer, which may be anywhere. It should use the item's last known place or, failing that, the top right of the primary screen's free area.

The desktop platform's global mouse monitor is `ActivationMouseMonitor`, and `EventMonitor` installs its handlers through it. I think it infers an outside click from the program losing activation. That fails once `PopoverWindow` runs with `Behavior::Transient`, because its window type is then `Qt::Popup`. A Qt popup grabs the pointer, so a press elsewhere on screen goes to the popup itself and our program probably never loses activation. The monitors stay silent even though the user clicked outside.

I'll replace it with an `OutsideClickMonitor` that keeps the same add/remove interface and filters events for the whole application. On a `MouseButtonPress` whose target widget is a `Qt::Popup`, it checks the press's global position against the frame geometry of our visible top-level widgets. If the point lies in none of them, it delivers `leftMouseDown` or `rightMouseDown` depending on the button and ignores every other button. Qt sends each press to the window first and then to the widget, so I count it only at the widget; otherwise one click would be reported twice. I'm keeping a focus-out path for the case with no grab. When focus leaves our last window, it calls every monitor whose mask includes either button with no event at all. That happens before Qt closes its popups for an inactive program, so handlers still find the popup open. A handler may remove monitors, its own included, so I walk a snapshot of the handles and look each one up again before calling it.

I considered extending the activation-based monitor with a special case for popups. I prefer one place that sees both the grabbed presses and the focus loss. The popup is the only thing that receives the grabbed presses at all, so filtering there is the natural fit. `eventMonitorKeepsOneInstalled` then only needs the new type.

The test should be data-driven and use a real transient popover anchored at `QRect(300, 0, 20, 20)` on `Edge::MinY`. A left press at a negative local point should yield exactly `leftMouseDown`, and a right press at (500, 700) exactly `rightMouseDown`. A middle press outside and a left press at (200, 300), inside the popup's rect, should yield nothing. The handler should also verify that the event carries a type. Afterwards the popover should be shown exactly when the press point lies inside its rect, since Qt closes the popup on any outside press.

The second problem is in `StatusItem::click`. An empty rect currently makes `buttonBounds()` return a 1×1 rect at `QCursor::pos()`. When the activation comes from a panel's menu entry, the pointer is wherever the menu was, so the popover appears in a random spot. Instead, an empty rect should keep the bounds the panel reported last. An item that was never told its bounds should fall back to a 1×1 rect at the right and top of the primary screen's `availableGeometry()`, which is roughly where a tray sits. The existing test then checks that the click count reaches 2 and that the earlier bounds survive. A fresh item should land at that screen corner. With both changes, this test file no longer needs `QCursor`, but it does need `QGuiApplication` and `QScreen`.

Offscreen tests can't show a real window manager's grab. So a separate end-to-end test runs openbox, a fake panel and `xdotool` clicks on an empty desktop, another program's window and the panel strip.